Integer settings in the test knobs are parsed by a hand-rolled check that is looser than the project's form-data parsing, for example about leading whitespace. The same value can be accepted in one place and rejected in another. Knob values should be parsed with the same strict rules as everywhere else.

Today `ParseInt` rejects empty text, calls `std::strtol` in base 10, requires the end pointer to reach the terminator, and keeps only values from -1000000000 to 1000000000. But `strtol` quietly skips leading whitespace and takes a leading sign, so text such as " 42" passes. On overflow it saturates instead of failing, which works here only because of the range check. `ParseNumber` in another file copies the same pattern. Rather than patch each copy, I'll call the shared strict parser from `service/FormData.h`. It gives a `long long`, and each caller keeps its own bounds check. `<cstdlib>` is then unused here, and I'll tidy the include order.

Tests should pin down that empty text, " 42", "42 " and "4x" are rejected. Both bounds, -1000000000 and 1000000000, should be accepted, and one step past either should be rejected. How "+42" is handled depends on the shared parser, so I still need to check that and record it.